When two copies of the program share one program folder, each one writes its card and find histories back on exit as it holds them. The copy that closes last overwrites whatever the other saved in the meantime, so searches and words entered in one copy quietly disappear. On exit each copy should instead put the entries from its own run on top of the history file as it is now. If the user emptied the histories during the run, the list should still be written as it stands. Temporary files left behind by interrupted saves should also be cleaned up at start-up.

Right now `loadHistories` reads each history file into a local `QStringList`, hands it to the combo box through `HistoryKeeper::setEntries`, and then drops it. At close, `FormCloseQuery` builds a `HistoryFile` for each list and saves `HistoryKeeper::entries(box)` whole. By then the program no longer knows what it read at start, so it cannot tell this run's entries from old ones, and it cannot tell them from what another copy has written since. The last copy to close wins.

The history file code's `save` now also takes a pointer to the list read at start. It merges this run's new head onto the file as it is on disk. So the form has to keep what it read. I'll store the two lists in a member array, `m_historiesRead`, loaded in place. The range-for over `lists` becomes an index loop so both places line up with the same slot. I could simply re-read the file at close and take the union of it with the current list. That would bring back entries the user deliberately removed, and it would lose the order of what was used again. That's why the read-at-start list is needed.

If `article->histories->clearedThisRun()` is true, I pass `nullptr` so the emptied list is not refilled from disk. The save code also writes the list whole when the file was deleted meanwhile, and it leaves an unreadable file alone. At load, `file.removeLeftovers()` runs before `load` for each history file. In `FormShow`, before `readSettings`, I show `m_store->refusal()` as a warning when it is non-empty, probably so the user learns why the settings store is not being used. Then I call `m_store->removeLeftovers()`. A test with a second copy writing the file mid-run should pin down the result for these cases: new entries on top, an old entry reused, nothing new, nobody else saved, and cleared then one entry. A tray-hidden termination should still save the histories.